The settings-loading benchmark only times a few bank layouts: state groups, switch points, one switch group rebound many times, and game parameters bound to listener distance. It never loads switch groups that each drive their own game parameter, groups bound twice to the same or to a different parameter, groups bound and then unbound, or IDs built to pile into one slot of an unseeded index. It also reports time only, not how much memory each record keeps. These layouts are where loads have run in quadratic time, so the benchmark should cover them and report retained bytes per record.

Today `BM_LoadSettings` builds one bank per `Shape` with `SettingsBank` and times only `AU::SoundEngine::LoadBank` under manual time. The shapes run from `kStateGroups` to `kGameParameters`. `kSwitchRebindings` is the only one that binds a switch group more than once, and it always uses the same group and parameter 0x777. Nothing checks whether a group that is rebound, moved to another parameter or unbound still costs linear time. Nothing checks what an adversarial ID set does to the managers' hash indexes. The only counter is the record count.

I'll add five shapes after `kGameParameters` and widen the `DenseRange` to the last one, so every shape runs. `kOwnParameters` gives each switch group one point on a game parameter of its own. Per record, that probably creates both a parameter and a subscription. `kBoundTwice` and `kMoved` build `count(25)` bindings over `records / 2` groups, so each group is bound twice. In `kMoved` the second half goes to 0x778 rather than 0x777, which exercises a group leaving one parameter's subscriber list for another. `kUnbound` first binds `count(25 + 13)` groups to their own parameters. It then sends each of the first `records` groups a binding with no points, which should unbind it and probably let a parameter made only for it go away. `count` presumably scales the number of records to the bytes each one takes, so `records` should be large and `records / 2` nonzero for these shapes. I rely on that and should confirm it.

The flood shape needs IDs that collide. The state manager's index probably once hashed keys with a fixed mix, as the new index test suggests. With that mix, anyone who can invert it can choose IDs that all land in the same place. I'll write a 32-bit inverse of the old unseeded mix, undoing its xor-shifts and multiplies in reverse. `Unmix(i << 14)` then mixes back to `i << 14`, so in a 2^18-slot table each such ID falls on one of only 16 slots. Loading `count(12)` state groups with these IDs shows whether the index seeding holds up. Writing the inverse of the mix once actually used is better than random IDs, which would never reveal a quadratic path. The unseeded mix is now history for the engine, but it is the right worst case for the benchmark.

For memory, I'll read `GetPoolMemoryUsed` on `g_DefaultPoolId` just before the timer starts and again after the load has succeeded. The reads stay outside the timed region. The difference divided by `records` becomes a `bytes/record` counter, or 0 when there are no records. Each iteration creates a fresh `Engine`, so the load touches every page of the pool for the first time, and the counter shows what the engine keeps per record. Changes such as moving a state group's transitions into a separate block that is allocated only when needed should then show up directly.

Edge cases: `kept` is an unsigned difference, which assumes the load does not shrink the pool below its starting use. With `Iterations(1)`, the counter reflects that single load. The error paths already `break` before the memory read, so a failed load reports no bogus figure.

Correctness does not belong in the benchmark; unit tests cover it. A rebind should keep its subscription and make fewer allocations than the first binding. A moved group should be heard only from its last parameter. A parameter made for the groups should go when the last of them leaves it. Colliding keys should be found within a small bounded number of probes each. The benchmark only needs to show near-linear time across the new shapes and a steady bytes-per-record figure.